The settings dialog carries far more than the window. Besides the settings, directory list, tray icon and the running job, it holds everything that lasts for the whole run: the wallpaper applier, the record of the old wallpaper, the end deadline, the session-end handling and the command-line commands. That makes the run-wide behaviour hard to follow and hard to test without a real window. I want those run-wide duties moved out of the dialog, with no change to what users see: the same restore question, the same session-end behaviour and the same command answers.

Today CMainDlg builds its own WallpaperApplier in the constructor and records the wallpaper in place into oldWallpaper_ before any window exists. It then marks that record WallpaperRestored = true, and EnterRunningState flips it to false. BeginEnd sets endBy_ once, two seconds ahead through kEndWait, and hands it to the applier. LetWorkersEnd ends both job_ and endedJob_ by that deadline and waits in ScanJob::WaitForEndedJobs. AskRestore asks the restore question, and if the session's end closed the question unanswered, it restores without asking. EndSession answers the query: while running it stops, restores quietly, posts the window's destruction so the window outlives the message, and returns 1. SessionOver destroys the window and posts exitcode::SessionEnded. The header also carries the Command* entry points for the command line.

None of that needs the dialog except through a handful of operations: whether the change runs or is paused, the settings, the running job, whether any directory is listed, start, stop, pause or resume, and ending the jobs by a deadline. So I make CMainDlg implement a narrow ChangeControl interface exposing exactly those. A SessionControl member, session_, owns the applier, the old-wallpaper record, the deadline, the query and end of the session, and probably the command-line commands too, since those leave the header. Alongside them, the protocol file gains RefusedLine, which the refusal answers will likely use. Another option would be to pull the dialog's state into a separate object and let the window observe it. That would disturb far more code, including EnterRunningState and EnterStoppedState. Passing the dialog as an interface keeps those methods where they are.

The dialog keeps a few thin pieces. The message map forwards QueryEndSession and EndSession(wParam != 0) to session_. EnterRunningState calls oldWallpaper().ChangeBegins() and passes session_.applier() into the job's services. EnterStoppedState and Close ask through oldWallpaper().Ask(window()), and Close checks Pending() first. OnDestroyWindow deletes the saved copy through the record. EndJob reads session_.endBy() and, when there is a deadline, still ends the job before its window is destroyed. That order matters, because destroying the window ends the job with no deadline at all. EndJobsBy now only ends the jobs. The wait and its false result for a stuck thread presumably move into the session, so the caller after the message loop needs a look. The directory check in StartOrStop becomes HasDirectories, so that the session and the button share one test.

Some edge cases must survive the move. The deadline must be set only once, however often BeginEnd is reached from Close, the session query and the command line. When the session's end closes the restore question unanswered, the quiet restore must still happen. After the query, the window may already be gone, so the end handler must check for a null window before it destroys anything or quits. HasDirectories dereferences window(), so the session must call it only while the window exists.

Beyond this file, the header changes its base classes and drops the old accessors and command methods. The new SessionControl and ChangeControl files need writing. Whatever drove Command* and LetWorkersEnd (the command-line channel and the code after the message loop) has to call the session instead, and existing tests that reach oldWallpaper() or the commands through the dialog need updating.

Tests should pin down the following. The wallpaper is recorded at construction and nothing is pending until a change begins. A query while running stops the change, restores without a question and returns 1, while an end with wParam zero does nothing. Close asks the restore question only when a restore is pending. The deadline is fixed on the first call and reused after that. EndJobsBy reaches both the current job and the last ended one.